When the data is so sparse that no pixel holds more than one record, every occupied pixel is painted the brightest yellow of the density scale. On a white background it is almost invisible, so sparse plots look empty. Such pixels should show the colour of a single record instead.

DensityColour maps a count to a position t on a logarithmic scale. t is 0 for one record and 1 for the largest count, and the scale runs through pale blue, dark blue, red and yellow. A count of zero stays white. When largest is 1 or less, the log ratio would divide by log(1) = 0, so the code falls back to a fixed t of 1.0. That puts every record at the top of the scale, which is a yellow that barely shows on white.

The honest reading of that case is that each pixel holds one record, so t should be 0.0, the same as one record in any larger plot. That keeps the colour of a single record the same however dense the rest of the data is. I keep the guard on largest > 1 rather than special-casing count == largest, because a zero denominator is the real danger. I also update the comment to say why the fallback changed. The test should pin DensityColour(1, 1) to the pale blue 0xffaac8f0, which matches DensityColour(1, 1000), and keep the existing ends of the scale.